The simulator's corrupt-reply fault only spoils a checksum byte, so a reader that wrongly accepts a bad reply still shows correct data and the mistake goes unnoticed. Corrupted replies should carry a wrong value while still failing the checksum. Tests also need to make chosen replies, by number, arrive late (`--delay-at N,N,...:MS`), not just every K-th one.

Today `OnRequest` handles a corrupt fault, from `--corrupt-every` or a random CORRUPT, by XOR-ing `reply[reply.size() - 2]` with 0xFF. That byte belongs to the checksum, so the payload stays intact. A reader that ignores a failed check would still write the right value, and the download tests could not catch it. I will flip the last byte before the checksum instead, at `size() - 3`. The check still fails, and a wrongly accepted record shows a bad value, for a record its tgD. I will note this in a comment, update the help text, and change the expected corrupted `POSITION_REPLY` bytes in the test. I will also add a corrupted presence reply to the test, so a second frame shape is covered.

For delays, `m_nDelayEvery` only hits a regular pattern. To delay exact reply numbers, I look up `nNumber` in `m_options.m_delayAt` and add `m_nDelayAtMs`. Like the other delays, this goes before the random-fault lateness and before any noise is queued. A linear find is enough for short lists. The test should check that a delayed reply is absent within 200 ms and then arrives whole, and that the other replies come at once.